Every relationship look-up in the part registry walks the whole list of a source's relationships: checking whether an id is taken, and finding one by type and target. A document with many pictures or links therefore slows down roughly with the square of its relationship count. I want these look-ups to stay fast however many relationships a part has, with nothing observable changing. Written order must hold, including after removals and re-adds. Equal relationships must resolve to the earliest still present, and ids must keep counting every relationship ever added.

Today each source keeps a plain vector of KXRelationship. addRelationship bumps the source's added counter, builds "rId" plus that number, and keeps incrementing while an any_of scan over the vector finds the id taken. addRelationshipWithId first rejects ids that fail isNCName, then scans for a clash before bumping added and appending. findRelationship scans for the first entry whose Type and Target both match. So each add or find is linear in the relationships the source already has, and a writer that calls findOrAddRelationship per picture does quadratic work overall.

I plan to give each source an index by id and an index by type and target. The type-and-target index needs one string key. I'll join type and target with a newline, which appears in neither a type URI nor a target. Because several relationships can share a type and target, that index maps to a list of positions in order of addition, not a single one. The earliest live entry in the list is the answer findRelationship must give.

Removal is where the layout matters. Erasing from the vector would shift every later position and force the indexes to be rebuilt. So I'll keep entries in append-only slots with a parallel removed flag. byId then holds slot numbers that never move. Removing a relationship erases its id from byId, drops its slot from the type-and-target list, and flags the slot. relationshipsOf still has to return the live relationships in order, and callers take it by const reference. I'll have the source keep a cached live vector, rebuilt from the slots only when a change has marked it stale. I still need to look at how removeRelationship and relationshipSources work today. A source whose relationships have all gone must drop out of relationshipSources so no empty rels part is written.

Several edge cases fall out of this. A removed id is free again for addRelationshipWithId, and the new relationship goes at the end as a fresh slot, not into the old position. A failed addRelationshipWithId returns before touching added, so the counter is unchanged. Ids from addRelationship keep counting every addition, removed ones included, so emptying a source does not restart at rId1. The same target under a different type is a separate key entirely.

The slide page writer in the PPTX code has the same linear scan in findExistRelsWithImagePath. I'll give it a target-to-id map, filled through one helper that both setDefaultRels and addNewRelsWithImagePath use, and cleared in begainWritePage. Its ids come from the vector size, so that part stays as it is. The DOCX writer's image collection sits on top of the registry. A test there should cover withdrawn and re-collected pictures and names that differ only in case, to make sure the registry behaviour carries through to the written package.

For the registry, the test should add five images and remove rId2 and rId4, then check the survivors stay in order and the removed target is no longer found. Re-adding gives a new id at the end, reusing rId2 by explicit id goes last, and taking rId5 while it is in use fails. Two equal image relationships plus a theme one with the same target should show the earliest left is found, then the next, then none, while the theme one stays. The written rels part must list ids in the same order with removed ones absent. Finally, emptying the source should leave no relationships and no sources, and the next generated id should still be rId11.